Execute today recognises the scanned file only by its path and the length it had. If that file is replaced, or rewritten without changing length, between the padding scan and Execute, the window can still cut it. The cut should apply only to the same file, still unchanged since the scan.

Today the header's ScannedFile keeps just a path and a size, so checking "the same file" before the cut comes down to a name and a length. That lets a cut go ahead on a file that was swapped for another one, or edited in place, and data above the new end could be lost. The scan side is gaining a measured OsdFileState taken as the scan begins, and a cut_measured that refuses with Changed when the handle's file or the file the path names no longer matches. Where time stamps could miss a write, it re-tests the bytes above the cut against the pad byte. So ScannedFile has to carry the pad byte counted and the measured state in place of the plain size, and the header now includes the osd header for OsdFileState.

The length lives inside measured.size, which is why a separate size field goes away. Anything that read OutputSizeOrigin->size, probably the window's Execute and the place that stores the scan result, still needs a look so it uses the new fields and passes them to cut_measured. Tests should cover these cases: the file is replaced under the same path, the file is rewritten at the same length, the file grows after the scan, a write lands only in the padding region, and an untouched file that cuts cleanly.